The soft-ceiling pass in BrisvaneProcessor::processSlice checks and processes one stereo pair at a time, so it uses only half of each four-lane vector. It should handle two consecutive pairs per step and sound exactly the same, including for odd block lengths.

Right now, when settings.ceiling is on, processSlice loads one left/right pair per sample with loadPair. It tests with laneBits whether either lane's absolute value is above ceilingKnee, and only then writes softCeilingOf back. That leaves two of the four lanes in Lanes idle. I want to load two consecutive pairs with loadTwoPairs and test all four lanes at once. laneBits looks only at a single pair, so I need a four-lane test, anyLane. On SSE2 it is a movemask. The fallback ORs laneBits of the mask with laneBits of secondPairOf. If any lane is over the knee, I write back both pairs with storeTwoPairs.

Samples at or below the knee should pass through softCeilingOf unchanged, so curving a neighbour pair that sits below the knee should give the same result. The loop runs while i + 1 < numSamples. An odd count leaves one last pair, which I run through softCeilingOf without the knee test, again relying on the curve being the identity below the knee. Tests should compare the output with per-pair processing for odd and even lengths, including a peak in only one pair of a couple.